Removing or reading our managed section in a hosts file is slow when the file is large. Ad-block lists can run to a hundred thousand lines, and every line above our section is handled one by one even though it is only copied through. The work should scale with the section, not with the foreign content above it. The output must stay byte-for-byte what it is today, including for CR LF and lone-CR content and for marker-like text that does not begin a line.

Right now `appendWithoutBlock` runs a `LineCursor` over the whole text and calls `isBegin` on each line. Lines outside a section go through `keep`, which joins them with LF. `blockedNames` also walks every line from the top, even though nothing counts until a begin marker sets `inside`. The lines above the first marker are never changed, so I can jump there directly. I search for the marker's prefix text "# >>> ". A hit only counts if it starts a line: either it is at offset 0, or the byte before it is an LF that is a real break, meaning not the LF of a CR LF pair, since `LineCursor` does not split there. I then read that one line and confirm it with `isBegin`. A hit that sits mid-line or fails `isBegin` moves the search on by one byte. To test the break I need the line-break check from the line utilities exported as `isLineBreakAt` rather than kept file-local.

When no marker exists, the text is appended unchanged and the function returns false. Otherwise I copy everything before the marker except its final LF, and set `first` to false so that `keep` adds the joining LF itself. When the marker is at offset 0, `first` stays true. Copying a block this way matches the old joined output because the lines already sat separated by lone LFs. `blockedNames` just starts at the marker. Tests should cover marker text after a CR LF, which must stay foreign, and the randomized foreign-line test should add a line ending in a lone CR.